The DXT1 block decoder carries two separate implementations, one written in SSE2 intrinsics and one portable, kept apart by preprocessor branches. They compute the same palette in different ways, so every fix has to be made twice, and agreement between the two builds is only as good as our care. Other filters and quantisers are moving onto one shared four-lane colour arithmetic. The decoder should follow: one code path, decoded colours bit-for-bit unchanged on every build, and the speed of the vector version kept.

Today DecodeDxt1Block splits on __SSE2__. The SSE2 branch masks each 5:6:5 field in place with an AND against 0xF800, 0x07E0 and 0x001F. It converts those integers to float and multiplies by scales that fold in the inverse power of two, zeroes the alpha lane through the scale, then ORs in 1.0 for alpha. The portable branch instead calls ExpandedLanes, which shifts each field down to its plain code and multiplies by kReciprocal31 or kReciprocal63. It stores the results into a Color palette, interpolates, and copies colours out by index. The two branches agree only because someone reasoned carefully about rounding. Other files are being moved onto the shared float_lanes header, which supplies Lanes, LoadLanes, StoreLanes, Splat, Min, Max and integer conversions in both directions. That makes this split the odd one out.

The point I rely on is that masking in place and scaling by the inverse power gives the same float as shifting and scaling by the plain reciprocal. A masked field is the code times 2048, 32 or 1. Every such value is at most 0xF800, so it is an exact small integer in single precision. kReciprocal31 / 2048 and kReciprocal63 / 32 are exact divisions by powers of two, far from underflow. So each product is the exact code × reciprocal, rounded once, the same as before. That lets me move the masked form into ExpandedLanes itself. It builds the lanes with FromIntegers(code & 0xF800, code & 0x07E0, code & 0x001F, 1) and multiplies by one scale table whose alpha entry is 1.0. Every caller of ExpandedLanes, probably the encoder's side too, gets the cheaper form with unchanged values. I still need to check those callers.

I could keep the intrinsics branch and only tidy the fallback. That keeps the duplication this work exists to remove. I could also keep the old shift form in ExpandedLanes and use it in the decoder. That is correct, but the shifts vary per lane and don't map onto one vector AND, so the vector build would lose the single mask-and-convert. Putting the masked form behind the lanes API gives the vector code's shape to both builds.

In the decoder, the palette becomes four Lanes values rather than Colors. Slots 2 and 3 start as Splat(0.0f). For c0 > c1 they are p0 + span × kThird and p0 + span × kTwoThirds. Otherwise slot 2 is p0 + span × 0.5 and slot 3 stays all zero, alpha included. That matches both the old Color{} and _mm_setzero_ps. Alpha in slots 0 to 2 stays exactly 1: 1 × 1.0 for the endpoints, and the span's alpha is 0, so interpolation adds nothing. The comparison c0 > c1 is now between WORDs rather than UINTs; both hold the same 16-bit halves, so the ordering is the same. The output loop stores the palette entry directly with StoreLanes while shifting indices down by 2 each pixel. That matches the old (indices >> 2i) & 3 selection over kBlockPixels pixels.

Alongside this, the emmintrin include and any SSE2-only helpers in this file should go if nothing else uses them. The file now depends only on the lanes header. I need to confirm FromIntegers exists there, or add it, in both the vector and portable builds. It must convert exactly, since every value here is a small integer.

Tests should pin down bit-exact decoded colours for all 65536 endpoint codes through ExpandedLanes, against code × reciprocal computed in the old shifted form. They should cover a four-colour block and a three-colour block (c0 ≤ c1, including c0 == c1). In those, index 3 of the three-colour block must give all-zero channels with alpha 0, and the other entries must have alpha exactly 1. The same expectations should hold in a build without SSE2, so the two configurations are checked against one reference.